The texture's parameter IDs are split: the core knows only the six n/k IDs, and the plug-in header hard-codes preset, gamma, hue, sat and output as bare numbers. The tools therefore have to include plug-in headers just to name a parameter. Every persisted block and parameter ID should be defined once, in the core, for both plug-in and tools to share.

Right now the plug-in's parameter header pulls in core/param_store.h only to borrow kParamNR through kParamKB. Every other ID is a literal: kBlockId 0, kPreset 0, kGamma 7, kHue 8, kSat 9 and kOutput 11, with a comment noting that no parameter has ID 10. As a result the evaluator, the preview command and the rollout tool include plugin/param_block.h and use veltrane_params names. Those values are persisted in scene files, so two sources of truth invite drift and can't be allowed to diverge. I'll move the complete set, block ID included, into a core header that has no dependency on the plug-in. param_store.h will include it and type kIorParamFields entries with a generic ParamId, not IorParamId. The plug-in enum stays, under its existing names, but becomes aliases for the core constants, so plug-in code doesn't change.

The numeric values must stay exactly the same, including leaving 10 unused. A test should pin each ID (preset 0, n/k 1 to 6, gamma 7, hue 8, sat 9, output 11, block 0) against the core constants, and check that the plug-in aliases match them. The tools then switch to kParamGamma and the related core names and stop including plugin/param_block.h. Any other includes of that header still need a look.